Servers that run as part of a fleet have no link to it. When the server reloads its catalogue on SIGHUP, the rest of the fleet is never told about the new catalogue, so peers keep working from the old one. The server should receive the fleet it belongs to and announce each reloaded catalogue to it.

Today the UpgradeServer constructor takes only the options and a Catalogue. It builds a shared context carrying the catalogue, faults, step limit and metrics, and publishes that context. In ReloadOnHangup, a new context is built for the fresh catalogue, metrics is set from the server's own metrics_, and silent and displaced are copied over from the current one. Nothing in either the constructor or the reload refers to a fleet, so a reload never leaves the process. I'll take a std::shared_ptr<Fleet> as a new constructor argument and store it on the context next to metrics. Callers pass in a fleet they already own, rather than the server building one itself. A shared pointer lets every context generation hold the same fleet, and lets sessions still on an older generation keep it alive.

On reload I copy the fleet into the new context and call Serve with the new catalogue. The reload dereferences the fleet with no null check, so callers must always pass one. Every place that constructs UpgradeServer has to be updated, and the context type needs a fleet member. A test should check that a SIGHUP reload hands the new catalogue to the fleet's Serve, and that the new context holds the same fleet.